Wrapping long plain lines (no tabs) costs more than it should. After the last place such a line has to break, the wrapper still walks every remaining character and adds up widths, even though the line's full width is already known and the rest clearly fits. A line containing a tab is also discovered only partway through the walk, so breaks already written have to be thrown away. Wrapping should give exactly the same break positions as now, but stop as soon as the remainder of the line is known to fit, and reject tabbed lines before doing any work.

Today wrapRange skips a hard line when its measured width in hardWidths_ is at most available - 0.5. Otherwise it hands lines up to kPlainLineMax long to wrapPlainLine. That function runs forward, recording each character's x in xs and adding known widths. When a character passes the edge, it looks back for a break, pushes the new line start into out and carries on, always to the end of the line. If it meets a tab, it resizes out back to the mark it saved on entry and returns false so the general walk takes over.

The tail is wasted work. Once the part of the line after the latest break is narrower than the room, no further break can happen. wrapRange already knows the whole line's width, so I can pass that into wrapPlainLine as width. Then I track origin, the offset of the current display line from the start of the hard line. At each break I add the difference between x just before the break and x after it. That difference is the stretch left behind on the finished display line. Once width - origin <= available - 0.5 I return true. I use the same 0.5 margin wrapRange uses, so small differences between the stored width and the summed character widths cannot end the walk too early.

The tab check is cheaper as a single contains over the line before anything is written. Then out never has to be rolled back and the saved mark goes away. The header declaration needs the extra parameter too. The branch where no break point is found sits in lines I am not changing. It probably resets x so that before - x still equals the width of the finished display line, but I should confirm that. I also need to check that nothing after the call reads the xs entries beyond the point where the walk now stops.

A test should compare wrapPlainLine's output with the general walk's for the same input. It should cover lines that need one break and lines that need several. It should include remainders that fall just inside and just outside the 0.5 margin, and lines with spaces at the break point. For lines with a tab anywhere, including the last character, it should check that the function returns false and leaves out unchanged.